When a tag format shows a logo on its back and the attached SVG is refused, the back is simply drawn without it. This happens when the file can't be read, has too many points, has coordinates out of range, or has no shapes. Nothing tells the user why, in the designer's preview or in a stored tag's back plan, so they are left guessing. The back plan should carry a note naming the reason, for the designer and for stored tags alike. A logo that is read should be engraved with no note.

Today the logo travels through this code as an optional. parseLogo reads the file and calls geo::ParseLogo, and both a failed ReadFile and a non-empty err collapse to nullopt. logoByID, LogoCache and designerLogo all pass that optional along, and sidePlan and designerPlan hand BackPlan either a pointer or nullptr. The reason is dropped at the very first step. By the time a plan is built there is no way to tell "no logo record" from "the SVG had too many points".

I want to keep the geo::LogoResult intact all the way to the plan. So I'll split out an internal readLogo that returns the LogoResult itself. A read failure becomes an err of "Logo-Datei nicht lesbar: " plus the store error text, and otherwise the result is ParseLogo's. parseLogo stays as a thin wrapper with the same optional result for its other callers. logoFor keeps its optional signature too, but reads through logoByID. logoByID, the cache map and designerLogo switch to LogoResult. An empty LogoResult stands for "nothing at all": id 0, a record that is missing, or no record that parses in the designer's auto-pick.

I also need a test for "this result holds a usable logo". hasLogo requires an empty err and a logo with at least one fill or line. A default-constructed LogoResult then counts as no logo without any extra flag. The note comes from the geo side's NoteRefusedLogo. It does nothing when the format has BackLogo off or the reason is empty, and otherwise adds "Logo nicht verwendet: " plus the reason. Putting that guard in geo, and not here, keeps the wording in one place. It also means a format that never shows a logo won't complain about a bad file it ignores. A small backWith helper builds BackPlan from the result and then calls NoteRefusedLogo, so sidePlan and designerPlan share it and can't drift apart.

designerLogo changes shape slightly. With a logoID it now just defers to logoByID, so a refused chosen logo carries its reason. With 0 it walks the records and returns the first result that hasLogo. If none parse it returns an empty result, with no note. I think that's right: when nothing is chosen, the failure of some random candidate isn't worth reporting. The cache now holds results rather than optionals, so an error gets computed once per id, just as a logo does.

Edge cases. A record whose file is gone gives a ReadFile error, and with this change that becomes a note instead of silence. An SVG with no shapes may come back from ParseLogo with an err of its own. If it ever came back with an empty err and an empty logo, hasLogo would treat it as absent, so BackPlan never gets a pointer to an empty logo. The err text of the "not readable" case depends on the store, so a test should only match its prefix.

The test should save a logo for each refusal kind: too many points, coordinates out of range, a UTF-16 file that can't be read, and an empty SVG. Each one goes on a format with BackLogo on. For both designerPlan with that logo id and tagPlan of a stored tag's back, it should check that nothing is engraved and that exactly one note starts with the expected text. A good square SVG gives Engrave and no notes. A geo-level test should show NoteRefusedLogo staying silent without BackLogo or without a reason.